The search for the repaired MXF's starting timecode lives inside the repair class and reads through its file and shared buffer, so its rules can only be exercised by running a whole repair on a damaged file. Those rules are easy to get subtly wrong: system items before the first pictures win, otherwise the pictures' own timecode is used, and either is counted back to the first picture, including drop-frame rates across a minute boundary. I want this logic testable on its own, fed from plain in-memory bytes, with the repair's result unchanged.

Today FindResultTimecode is a private member of MxfAdvanceRepair. For each of the first kTimecodeSearch pictures it reads the bytes just before the picture, at most kSystemItemReach back and never before the end of the previous picture, and asks FindSystemItemTimecode for a timecode. If none of those works, it reads up to kFrameHead bytes of each picture and asks the codec's EssenceParser for FrameTimecode. Whatever it finds is moved back by the picture's index with Plus at frameRate, so the value belongs to the first picture. It reads with ReadVideoAt into the repair's shared buffer and clamps a negative read count to zero.

None of that depends on the rest of the repair. It needs only a way to read bytes at an offset, the picture samples, a parser and a frame rate. Because it is a member, though, a test would have to build a full repair object with an open file. So I am pulling it out into a free function, FindStartTimecode, in a new plan/StartTimecode.h. I considered keeping the member and driving it through a test fixture, but that means faking the class's file state. Passing a file handle would still need real files. A read callback that takes an offset, a destination and a count and returns how many bytes it got lets a test serve bytes straight from a vector.

GetRepairedVideo then passes a lambda around ReadVideoAt. The lambda keeps the existing max-with-zero clamp and converts the result to uint64_t. It also passes videoSamples, FindEssenceParser(sample.videoCodec) and frameRate. The buffer argument goes away, so the new function probably owns its own scratch space, sized for the system-item window and the frame head. kSystemItemReach and kTimecodeSearch leave this file and probably move with the logic. kFrameHead stays because it is still used to tell a picture's kind. The SystemItem.h include is no longer needed here, and the declaration and its comment come out of the class header.

The behaviour has to carry over exactly. The window before picture i starts at most kSystemItemReach back, or at zero when the picture sits near the start of the file. For i greater than zero it is clamped to begin no earlier than the previous picture's end, so a window never reaches into an earlier package's picture. Short reads must be handled, since damaged files end early and the callback may return fewer bytes than asked. System items must be tried over all the searched pictures before any picture's own timecode is tried. When neither yields anything the result is nullopt, and the caller then logs that the result has no timecode.

The test should build a small file of packages, meaning whatever bytes come before each picture, followed by the pictures. The reader copies only up to the end of the file. The cases to pin down are these. A system item in the second package is counted back one frame. A drop-frame timecode at 30000/1001 is counted back across a minute boundary and yields the semicolon form. A system item beats an MPEG GOP timecode that appears in a later picture. A GOP header in the second picture is used when no system item exists, also counted back. Finally, a file with neither gives none. The test needs a helper that writes a system metadata pack with a BCD timecode and a drop-frame flag.